The hand-written routines for bank $C0 (the BG layout writes at $1C2B, the shadow clear at $1C4F, the palette loader at $23DB and the timed-effect entries at $63F7/$63FD) each carry their own four-slot mode table plus a variant wrapper and an alias entry point. Every opcode helper also picks its operand width from the live M/X flags, even though the width at each site is fixed by the preceding SEP/REP. I want these routines brought into line with the other converted banks: plain per-routine body entry points, fixed widths at each call site, and derived return sites marked as such.

Today each routine in this file is reached through two layers. The namespace-level tables kLayout, kShadows, kPalette, kEffectDefault and kEffect hold only an M1X1 slot. bank_C0_xxxx_M1X1 wraps the body in recomp_variant with a name string and an address. bank_C0_xxxx hands the table to recomp_alias. Inside the bodies, calls such as cpu_op_sta, cpu_op_lda_imm, cpu_op_and, cpu_op_stz and cpu_op_step_index take no width and so must check the flags at run time. The same is true of cpu_op_sep and cpu_op_rep, which take their mask as an ordinary argument. The other banks that are moving over already call cpu_op_lda<8>, cpu_op_rep<0x20> and the like, and they drop their RecompFunc tables. This file is now the inconsistent one.

The widths can be read from the code itself. layout_body, shadows_body's tail and timed_effect_start all begin with SEP #$30, so their accumulator and index operations are 8-bit. palette_body does REP #$30 before the table lookup, so that section is 16-bit. Inside the command loop, the REP #$20 at $2410 makes the and, dec_a, asl_a, adc and sta calls 16-bit, with 16-bit Y for tay and step_index. shadows_body does REP #$20 before the scroll-word stores, so those STZs are <16>, and the byte clears after SEP #$30 are <8>. The two STZs on the colour offset in palette_body come before the REP, in the same 8-bit state the old M1X1 variant ran in, so they become <8>. advance_command is only ever called after a REP #$20, so its INC becomes <16>.

load_command is the exception. It runs after SEP #$20 at $240A to test for the terminator, and again after REP #$20 to read the source pointer and destination offset. It has to keep the flag-driven cpu_op_lda. Fixing it to one width would break one of its two uses. I could split it into two helpers instead, but the untemplated form already covers both cases correctly.

For the entry points, I reduce each routine to a bank_C0_xxxx_body that just calls its body. I drop the local tables and the recomp_variant/recomp_alias wrappers. Keeping the tables would preserve a per-mode dispatch, but each one has only an M1X1 entry and the rest of the code is moving away from that pattern. Whatever now selects the mode and calls the _body functions probably lives in shared or generated code. I still need to check that the old bank_C0_xxxx and _M1X1 names have no remaining callers, including the other file that used to hold kLayout and kShadows pointing at bank_C0_1C2B_M1X1 and bank_C0_1C4F_M1X1. The name and address strings that recomp_variant carried go away here. If logging or yield bookkeeping depended on them, that has to be provided elsewhere.

Some smaller changes go with this. The local RegisterWrite array in layout_body becomes kVariants_bank_C0_1C2B, so that it is keyed to the routine's address rather than reusing kLayout, which was also the name of the namespace-level table. The return-site arguments to recomp_rts and recomp_rtl in the three body functions get a "derived: return site" note, matching how the other files mark derived block starts and cycle counts. The block addresses and cycle counts passed to recomp_block_yields stay exactly as they are.

A test should run each routine from an M1X1 entry state and compare the results against the current behaviour. It should check memory and register results, including the 16-bit stores to $AE..$B8 and the palette copy into $0300-based destinations. It should also check the cycle charges and yield points at $1C2B, $1C4F, $23F1, $240A, $2410, $2431 and $243B. The palette case also needs a command stream with more than one entry and a zero terminator, so that both widths of load_command are exercised.